When the configuration file is not valid JSON, the tool only warns that it is invalid and falls back to the defaults. The user cannot tell where the text goes wrong. The defaults also select no characters, so the tool silently writes an empty font file. The warning should name the position of the fault. A separate warning should say when no character is selected at all.

Today `runFontbin` calls `loadFontConfig` and, on `ConfigLoad::NotJson`, prints the path with "is not valid JSON; using the default configuration". That leaves the user to hunt for the bad character on their own. Then the run goes on, and when nothing ends up selected, `exportFontSet` writes a font file with no glyphs and the user gets no hint about why. I pass a `parseError` string into the now-extended `loadFontConfig` and splice it into the existing warning in parentheses. I keep the NotJson case as a warning that continues, not a failure, because the tests treat input problems as warnings.

The parse error text comes from the loader: "the file is empty", "error near line N, column M", or a plain "error". After the report warnings, I check `tables.charCount == 0` and warn that the file selects no character. This fires for valid configs too, which is the point. Tests should pin the "is not valid JSON (error near line 1, column" text and the "selects no character" line. The 10 MB invalid-JSON test now expects two stderr lines instead of one.